Some headers sit in folders that do not fit what they do. The text-painting and picture-export code lives with the application windows, and program-wide state such as options, language, dialog style and settings lives with the UI widgets. Regroup them so the layout shows what each piece is, making the code easier to navigate.

Right now the main window file includes TextPainter from app/, and DialogStyle, Language and ProgramOptions from ui/. The composition code (TextPainter, PictureExport, ItemTable, UndoHistory) is not a window. It draws and stores the picture. The program-wide records (ProgramOptions, DialogStyle, Language, Settings) are shared state, not widgets. Mixing these into app/ and ui/ blurs what depends on what. I am moving the composition code into a compose/ folder and the program-wide records into a program/ folder. I am leaving real widgets such as Controls, ImageWidget, MessageDialogs and Translate in ui/, and the forms like ExportForm stay in app/.

This is a pure move, so no behaviour changes. Every include of the moved headers has to change at the same time: the main window source files, the moved files themselves, and the tests that include PictureExport, Language or ProgramOptions. Any stale path fails at compile time. The build's source lists probably need the new paths too, so I still need to check those. The existing tests building and passing is the check that matters here.